Exporting the whole history archive to CSV builds the entire file in memory before anything is written. With a million rows that is hundreds of megabytes, enough to stall or exhaust the machine. The export should write rows to disk as they are read, with the same guarantees as today. The target file stays untouched until the export completes. A cancelled or failed export leaves no stray file behind. A folder that refuses new files still falls back to rewriting the target in place without damaging the old contents early. A file that cannot be created should be reported before the archive is read.

Today the POSIX side offers a single call, ReplaceFileContents, that takes every byte at once. It makes a temporary file beside the target with CreateTemporary and copies the target's permissions with KeepPermissionsOf for shared access. It then writes, syncs and closes through WriteSyncClose, renames over the target, and syncs the folder. If the temporary cannot be made because the folder refuses new files (EACCES or EPERM), it calls RewriteInPlace. That opens the target with O_NOFOLLOW, checks it is a regular file, tightens the mode for private access, reserves room with posix_fallocate, truncates, and writes. The history export in DoExport feeds it one string that it fills row by row, so the whole CSV lives in memory first.

The fix is to split the operation into steps a caller can drive incrementally: open, append, commit, abandon. The header gets a class for this. The platform files supply only the halves: Open, WriteOut, FinishTemporary, FinishInPlace and Discard. The gathering into chunks of kChunkBytes lives in shared code, and ReplaceFileContents probably becomes a thin wrapper over the class there. That shared file still needs writing and checking. I considered keeping RewriteInPlace as a free helper, but Open has to decide the mode up front and keep the descriptor open. So I cut it into OpenInPlace, which returns the descriptor or -1, and FinishInPlace, which does the reservation and write at commit.

The in-place path cannot stream. If parts went straight into the target, a failure halfway would leave it short, which is exactly what the reservation avoids. So in that mode the parts are held and FinishInPlace gets all the bytes at once, reserving room before truncating. This only happens in the unusual read-only-folder case, so the memory cost is acceptable there. The temporary path writes chunks as they come through WriteOut, and FinishTemporary calls WriteSyncClose with empty bytes just to sync and close.

Handle ownership is the delicate part. Each finish takes the descriptor out with std::exchange, so a later Discard never closes it twice. Discard unlinks m_strTemp only while it is non-empty. FinishTemporary must clear m_strTemp after a successful rename, or the destructor would unlink the name that now belongs to the target. If WriteSyncClose or rename fails, Discard removes the temporary. Whether WriteSyncClose closes the descriptor on its own failure still needs a look, since the handle is already gone from the member by then. In Open I read errno immediately after CreateTemporary, before anything else can disturb it, and clear m_strTemp so a failed create never unlinks a leftover name. The Windows side mirrors this, with an intptr_t standing in for both a descriptor and a HANDLE.

DoExport then creates the replacement before the query runs and appends the header at once, so an unwritable path is reported right away. Each row's Append result joins the cancel check in the stream callback. Once streaming ends, a failed file reports its reason through Commit. Cancel, interruption or a query error each call Abandon explicitly, and the success path calls Commit.

Tests should pin down several things. A cancelled export leaves neither the target nor a temporary file. A failed export leaves the old target intact. The in-place fallback keeps the old bytes until commit and ends with exactly the new bytes. A large export produces the same CSV as before. Destroying the object without Commit removes TemporaryPath.